Two things about batch conversion of folders need fixing. First, a folder named with extra trailing slashes, such as "src//", produces file paths like "src//sub/c.pas" in error messages, when the user expects "src/sub/c.pas". Both "src/" and "src//" should name files exactly as "src" does. Second, the progress bar only moves when a whole file finishes converting. One large file therefore shows no progress at all until it is done, which makes a long run look stuck. Progress should advance while each file converts, and the totals should still come out right when a file fails.

Today CollectBatchJobs passes each folder input to WalkFolder exactly as typed. WalkFolder builds its Prefix by checking whether the folder already ends in '/'. For "src/" that gives "src/", which is fine. For "src//" the prefix stays "src//", so every path built from it, including the subfolders WalkFolder recurses into, carries the doubled slash into job sources, targets and any error report. The cleanest fix is to normalise once, at the input. I strip all trailing slashes in CollectBatchJobs with find_last_not_of('/'). If the input is nothing but slashes, find_last_not_of returns npos, and then I pass "/". Once WalkFolder can count on a name with no trailing slash except for the root, its prefix rule can simply be: "/" stays as it is, and anything else gets "/" appended. I prefer this to making WalkFolder strip runs of slashes itself, because the recursion already hands it clean names and only the top-level input is ever messy.

A test should run the CLI on both "src/" and "src//" with a failing file inside a subfolder. One way is to put a directory where the .html page should go. The test then checks that stderr names "src/sub/c.pas" and "src/sub/c.html" with single slashes, and that the exit status is 1.

For progress, RunBatch currently adds the byte count returned by ConvertFile to Bytes only after the file succeeds. A large file contributes nothing until it ends. The converter can report a percentage through SetOnProgress, but the worker does not know the file's size until ConvertFile has opened the source. So ConvertFile needs an optional callback that is told the text size right after the TSourceFile is built. I keep it optional so that other callers are not affected. In the worker, the progress hook turns the percent into bytes as JobSize / 100 * Percent. I clamp the percent to 0–100 and only ever add the amount by which the figure grows, tracked in Counted. That way the hook never double-counts and never goes backwards. I only install the hook when ShowProgress is set, so plain runs do no extra work.

The per-job counters JobSize and Counted have to be reset before each job, because the hook captures them by reference. When a file succeeds, I add Size minus whatever was already counted, capped with std::min so the sum can never underflow. Because of the integer division, the hook's figure is a little low, and this final step makes up the remainder exactly. When a file fails with EStreamError or bad_alloc, I subtract Counted, so the total does not include bytes from a file that never produced a page.

Edge cases: a file smaller than 100 bytes yields zero from the hook, and the final addition covers all of it. A failure before the file opens leaves Counted at zero, so nothing is subtracted. I still need to check that Bytes is a type where subtraction from another thread's view is acceptable. It is probably an atomic counter shared by the workers.